A channel keeps one file handle for two different jobs: the attachment file that incoming mail decoding writes, and the message text or attachment file being sent. Because the roles share a slot, one can overwrite or close the other's file. Sending and receiving should each keep their own open file, and both should be cleaned up properly.

Today OpenMessageFile stores the opened message file in ch.FileHandle, SendMessageFilePiece reads from it, and the text reader's Refill also reads through FileHandle. The same field is documented as serving the incoming decoder's attachment too. DriverError closes it only when Protocol is 'S', so cleanup depends on the protocol letter rather than on what the file is for. I want the composer and copier to write through a general byte sink later, so the outgoing side needs a handle that belongs only to it. Renaming the meaning of FileHandle would keep the confusion, so I am adding a separate SendFile field and leaving FileHandle to the decoder.

In this file, the open and read paths move to SendFile, and I include the composer header, which this file probably needs now. Other code has to follow. Refill reads SendFile. CloseChannelResources closes both handles and zeroes both. DriverError closes SendFile whenever it is open, without checking Protocol. The text-line tests should open and close SendFile, and they should confirm that reading a file still ends at end of file or on a read error.